The user-interface seam (message boxes, file choosers, dialogs, progress, and the hook that installs the active host) now lives under the `ui` namespace, included as "ui/ui.h", instead of under `platform`. The store tests' shared helper still refers to the old `platform::` names and the old header path, so it no longer fits the rest of the code. It should follow the new home with no change in behaviour, so that the store tests build and pass as before.

This helper defines `RecordingUi`, a fake host that records every message box and answers from a queue. When the queue is empty it falls back to the box's default, or Ok if there is none. The file chooser returns nothing, `run` does nothing, and `progress` returns an empty pointer. `StoreTest::SetUp` installs the fake through `platform::setUi` and keeps a raw pointer to it. Every one of these names, and the include of "platform/ui.h", now belongs to `ui`. The same rename is happening in the bench defaults host, the fuzz target's silent host, and the settings-dialog and patch tests.

The fix is a mechanical rename and nothing else: include "ui/ui.h", derive from `ui::Ui`, and spell `Message`, `Answer`, `FileRequest`, `Dialog`, `Progress`, `ProgressRequest` and `setUi` under `ui::`. I would rather not add a namespace alias or keep a forwarding `platform` header. That would hide where things really live, and the sibling files spell out `ui::` directly. The include of "store/keyed_file.h" and the `vorn::store::testing` namespace stay as they are. The queue-then-default logic must come through unchanged, because store tests probably depend on the exact order of answers. The existing store tests are the check: they should build against the new header and pass with the same recorded messages and answers.